Every spectrum chart data source (threshold, density, trace, delta, waterfall) repeats the same five value-axis answers, and each copy re-implements the frequency axis: scan start and stop, step, the "Frequency (MHz)" title and tick text. The frequency axis should be answered in one shared place. Each chart should state only what is particular to its other axis. Then the copies cannot drift apart, and new charts stay small.

Right now ThresholdDataSource overrides minimumForAxis, maximumForAxis, stepForAxis, nameForAxis and textForValue. Each one branches on AxisKind::X and returns startFreqMHz, stopFreqMHz, frequencyAxisStep, "Frequency (MHz)" or frequencyTickText. The other branch gives 0 to 120, a step of 10, "Signal Strength (dBm)", and a tick label that truncates the value and shifts it down by 120. The sibling sources carry the same X logic nearly word for word. I will make SpectrumDataSource answer the five callbacks and mark them final. The X branch goes there once, and the level side comes from a small description (levelAxis) plus an overridable levelText. The default levelText is wholeNumberText.

For threshold, levelAxis gives only the bounds 0.0 and 120.0. The step of 10 and the signal-strength title should come from the description's defaults, so I need to check the header. The custom tick text moves into a const levelText override. It must keep the saturation guard: a whole value below int64 min + 120 is returned as is rather than shifted. Because the base methods are final, all five overrides and their header declarations have to go from every subclass. Delta still needs nullopt bounds after its first appearance so the chart can fit the range. A test should check that threshold's Y axis still reads 0 to 120, step 10, titled "Signal Strength (dBm)". It should check that a tick at 50 reads "-70" and that extreme negatives stay saturated. It should also check that the X axis still follows the scan range.